The comment at the top of this test-support file describes Mallowbrook's 2002/2003 runtime search the old way. It says values are read only in the redirected 32-bit view and that a missing "UserData\S-1-5-18" key makes the search fail with an error. The comment should match the current behaviour, so that people writing tests rely on the right assumptions.

The comment says Mallowbrook, a 32-bit program, enumerates "UserData" in the 64-bit view but reads values in its own redirected view. That is why the 2002/2003 component value is written in both views. It also says that without "UserData\S-1-5-18" the search ends with an error. The runtime search has moved on. BasicAccessRuntime::executablePath now returns an empty path when "UserData" cannot be enumerated, where it used to throw std::runtime_error. The value lookup also looks in the 64-bit view first and then falls back to the redirected view, probably so both layouts are covered.

I am changing only the comment, not ensureInstallerUserData() or how the values are written. The value is still written in both views. The comment should now say that a test may remove one view on purpose to exercise the fallback. A fresh Wine prefix without the key gives "no runtime found" rather than an error. The rule that every AccessInstall calls ensureInstallerUserData() stays the same. A test with no Access installed still calls it itself.